When the contact-group tree or the mail-folder tree is read again, the fill itself decides what the current row becomes. That gets in the way of the commands that show the tree again and choose their own row. Choosing a row after a re-read should be left to the caller. When nothing is chosen and the first row is then selected, the contact list should still show that group and the mail view that folder.

Right now the test relies on S_FillContactGroupTree leaving the tree with no current row. It then waits for row 0 to become current on its own and for the Kontakti list's browse range to match that group's IdRole. The mail-folder half waits the same way after S_FillInboxTree. So the fill probably clears the current index and something schedules a row-0 pick. Once the fill stops deciding selection, neither assumption holds. The current row might survive the fill, and nothing would pick row 0 by itself.

I want the test to state its own starting point and drive selection the way the product does. Before each fill it clears the current index with setCurrentIndex(QModelIndex()), which makes the "nothing chosen" case explicit. After the fill it calls panes->selectTreeRow for row 0, which is what the group commands do when they show the tree again. The existing waits then check the part that matters: row 0 becomes current, the contact list's rangeValue equals the first group's id, and the folder model checks still pass. I drop the assertion that a re-read tree has no current row, because that is no longer a rule of the fill. The callers of the fill functions still need a look, to make sure each one selects a row itself.